The overlay test suite has no means of driving the chart's tracked-target drawing. Radar and ARPA targets, with their range, bearing, course and speed, their references, their track key and their position, cannot be fed into the overlay tests. As a result, target rendering is untested: where a target sits, whether it is hidden, its course line, its label, and the warning circles around it. I want the overlay tests to be able to supply targets and tracking settings, so that regressions in how targets are drawn and counted are caught before they reach users.

The overlay test namespace already holds small fakes for the services the overlay reads from. FakeTides is one: it overrides GetTidalSettings and exposes a public settings member that tests set directly. The overlay's target code probably reads through the abstract chart::CTargetVessel and chart::CTargetTracking interfaces declared in chart/OverlayTarget.h, so I include that header and write two fakes in the same style. Each has public fields and trivial overrides, which keeps the tests readable and avoids a real tracker and NMEA feed.

FakeTarget holds a chart::CTargetValues store. The target drawing probably ignores stale NMEA values, so values written in a test would count as invalid unless they carry a validity span. For that reason the constructor gives every value in the store a one-minute span via SetValiditySpan. I keep the list of values in one All() helper so the constructor and any test that wants to age or clear values share it. The Report helper sets range, bearing, bearing reference, course, course reference and speed together, with the key defaulting to "A", because that is how a radar report arrives. Depth defaults to geo::kUnsetValue so "no depth" is the normal case. Latitude and longitude are left for tests to set when they need a position-based target.

FakeTracking treats 'A' through 'Z' as known keys, so a key outside that range is unknown, which is a useful edge case to cover. It defaults to warning circles off with a radius of 0.5 and owns a chart::CCurrentTargetCount that tests can inspect. Tests built on these fakes should check that a hidden or inactive target draws nothing, that an unknown key is skipped, that the course line and warning circle appear only when enabled, and that the target count updates.